The JPEG probe and the JPEG maker each carry their own identical copy of the libjpeg error handling, which longjmps on a fatal error and silences warnings. I want that logic in one shared place so the two cannot drift apart and a fix is made only once.

Today `jpegDecodes` defines a private `ErrorManager` in an anonymous namespace. It wraps a `jpeg_error_mgr` together with a `jmp_buf`. It also has an `onError` that longjmps out through the cast `cinfo->err`, and a `quiet` that swallows output messages. The compressor in the maker file repeats all of this word for word. I am moving the struct and the hookup into a shared header, `jpeg_error.h`. It provides `JpegErrorManager` and `jumpingErrors(err)`, which calls `jpeg_std_error`, installs both hooks and returns the pointer for `cinfo.err`. I keep `setjmp(err.jump)` at each call site, because setjmp has to run in the frame that the jump returns into. A helper that called setjmp would leave that frame dangling.

The struct must keep `mgr` as its first member, since the cast in the error handler depends on it. This file's own `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` includes can go, so the new header probably has to bring in jpeglib and csetjmp itself. The header also needs adding to the build. Existing tests should still show that a corrupt JPEG makes `jpegDecodes` return false without printing anything, and that a valid one still decodes.